Tests driving the simulated HID device cannot tell when the host side has caught up. They cannot know whether scheduled device events have fired and whether the host's receive threads have drained their reports and gone back to waiting. So they end up sleeping or polling on guesswork. I want a simulator query that answers "has everything due by time T happened and been read?"

Right now the timer thread pops a task off the heap and runs it with the mutex released. While that task runs, `tasks` can look empty even though work is still happening. Read waits on `readCv` and leaves no trace that a thread is parked there. So from inside Core I can't tell "reader idle on an empty queue" apart from "nobody reading yet" or "reader still handling the last report". I'll add two pieces of state under `mu`. One is a `taskRunning` flag that the timer loop sets around `task.run()`. The other is a per-handle `readers` count that Read increments before its wait and decrements after it, for both the timed and the untimed wait.

The query then fails if a task is running or if the earliest task is due at or before `by`. Otherwise it requires that every handle's queue is empty. A live, non-aborted handle must also have at least one reader waiting. A dead or aborted handle must have none, because its reader should already have returned. I'm leaving sleeps and an idle-only check alone, because they race with the report a task has just pushed. Tests should pin these cases: false while a report sits unread; true once the reader is back waiting; false just before a scheduled task due by `by` fires; true after unplug once the reader returns.